The test for a camera call that never returns asserts that connecting and closing finish within 4000 ms. It times this with a clock that may not reflect real time under the test setup. The bound should be checked against real wall-clock time, so that both waits are proven to give up promptly.

Right now the test starts a QElapsedTimer just before connectOrDisconnect(). After the window closes, it asserts that clock.elapsed() is under 4000. The window has to wait twice while the stubbed frame call stays blocked: once while showing "Waiting for the camera..." and once on close(). Probably that waiting code uses the same monotonic clock, or one the stub environment can influence. If so, the test's timer would share any distortion with the code it is checking, and the assertion would not show that real time stayed bounded. I still need to confirm how the waits are timed.

I'd rather record QDateTime::currentMSecsSinceEpoch() as the start value and compare the difference after close(). It is a plain qint64, it stays independent of whatever clock the waits use, and it needs no extra object. Wall-clock time can jump, but over a few seconds in a test that risk is small. Everything else in the test stays as it is: the status-bar checks, the region persisting to Orvanta.ini, and w.reset() not waiting for the thread. The comment on the assertion should say it is about both waits giving up in time.